When the parser hits a syntax error, the message that lists what was expected sometimes names the same thing twice. For example, after "{ a := 1 $ }" it lists '&' twice, once for the character and once for the keyword AND. A G-code word and Structured Text can also each put a '-' in the list. A reader sees only one token in each case, so each name should appear once. The grammar-table test should check against exactly the text the parser produces.

Right now JyxParser::syntaxError collects the display name of every kind that isExpected accepts and joins them with a local joinAlternatives helper into "a, b or c". Several kinds share a display name. The keyword AND is named '&', just like the character, and the two notations each have their own '-'. So the message repeats a name with nothing to tell the copies apart. The grammar-table test's TableWalk::expected builds its own copy of the same joining loop, and its expected string has the duplicate '&' written into it.

I'll gather kinds rather than names, and add a static JyxParser::expectedText that takes a span of kinds. It maps each kind to its name, keeps only the first occurrence of each name, and then joins them. The order stays kind order, so a shared name sits where its first kind stands. Removing duplicates at the name level is the right place. Renaming tokens would not work, because they really do read alike. The test then calls expectedText as well, so the rule lives in one place and the test cannot drift from the parser. The test's '$' case should lose its second '&'. The parser tests should pin down both the '&' case and a single '-' in the long word-value list. While I'm in syntaxError, I'll pass the token text through printableText, now moved out of KernelRequest into the log module. That writes a G-code line end as \x0D\x0A, so the message stays on one line.